When a serial port can't be opened, the error box says only "COM n: Unable to open this serial port." It gives no device path and no reason. Users can't tell whether the device is missing, unmapped or already in use. The message should name the device and say why it failed.

Right now Connections::openSerial resolves the device path through SerialDeviceMap and calls serial_.open(device, s). If that fails, it shows an error made from "COM ", the port number, setup_.texts[333] and a trailing space. The serial open call probably already knows why it failed, but it passes that reason nowhere. The CAT radio ports in CatRadios build the same text, so both places need the fix.

I'll add an out-parameter to open that receives a reason string. I'll also add one shared formatter, portOpenErrorText, that takes the port number, the translated text and the reason. That keeps the connection error and the CAT error identical, so nobody edits two copies of the string. The tests elsewhere expect the reason in parentheses after the translated text, for example "(… does not exist)". They also cover a port number with no device mapped and a port already in use. The formatter should probably still cope with an empty reason, but I'll check that. I also need to update the existing tests that pin the old text, which ended in a trailing space.